The main window does not come back where it was left. Each start that loads the saved state makes the window grow by the window manager's frame and shifts it by the title bar, so after a few starts it has crept down and grown. Saving and loading should keep the same Left, Top, Width and Height, counting the frame, whether or not the frame is known yet when the state is applied. Also, a second copy running on the same data folder must not turn autosave on or delete the first copy's autosave file. Asking it to turn autosave on should fail with "Another copy uses this folder".

Today WriteState stores frameGeometry() as the four keys, and ApplyState hands them to PlaceWindow. PlaceWindow reads the margins as the difference between frameGeometry() and geometry(), resizes the client to the wanted size minus those margins, and then calls move(left, top). The reachability check builds its rectangle from the current frameGeometry(), not from the size being asked for. At program start the state is applied before the window manager has framed the window. The margins then read 0, so the client is sized to the whole outer rectangle. Once the frame arrives, the outer size is larger than what was saved. As the comment I'm writing puts it, every start adds the frame to the size and moves the window up by its title bar. The next save records the larger, shifted rectangle, so the error builds up from start to start.

I want a single notion of the outer rectangle that both writing and reading use. FrameMargins gives the four per-side margins: on the left and top, client minus frame; on the right and bottom, frame minus client; each clamped at 0. OuterRect is the client grown by those margins. WriteState saves OuterRect, and ApplyState uses it for its defaults. PlaceWindow then sets the client directly with setGeometry at left+m.Left, top+m.Top, with the width and height reduced by the margins. This places the window and its frame as one piece, instead of relying on resize and move to agree about what the frame is.

The real fix is for the case where the frame is unknown. I can't wait in PlaceWindow for the window manager. So when the margins are all zero, PlaceWindow places the window as if there were no frame and keeps the asked-for outer rectangle as a pending placement. ApplyPendingPlacement runs from the move, resize and show events through an event() override. Once the margins are non-zero, it redoes the placement once. It clears the pending value before it calls PlaceWindow. The setGeometry inside PlaceWindow fires more move and resize events, and with the value already cleared they find nothing to do. Every PlaceWindow also clears any older pending value, so a later explicit placement wins. Without a window manager the margins stay zero and the pending value is never used. That is harmless, because then the outer rectangle and the client are the same.

Some edge cases. Left and top are now clamped to ±kMaxWindowSize, the same way width and height already are, so a corrupt file can't pass huge coordinates on. The reachability rectangle is built from the size being placed, clientW + marginW by clientH + marginH, so it no longer depends on whatever size the window had before. If nothing is reachable, centring in the work area still uses that same size.

The offscreen test platform draws no frame, so tests need a way to supply one. A static FrameMarginsHook replaces the window-system reading when it is set. The test sets a 1/24/1/1 frame, turns it on, and sends a QMoveEvent to stand for the window manager framing the window. It should check three starts in a row, each loading what the one before saved. A pending placement should exist after the load and be gone after the frame arrives. The client should sit exactly inside the frame. The saved four numbers should equal what was asked.

In the same file, SetAutosave has to respect the data-folder lock that is now taken at start-up. If this copy is the second one on the folder, it forces AutosaveEnabled to false. Asking to turn autosave on throws EAbort with "Another copy uses this folder". Asking to turn it off returns early, so it never reaches the code that removes the autosave file, which belongs to the other copy.